When a download fails, the downloading window only says that there was an error and offers to retry. Nothing says whether the extractor, the converter or the direct transfer failed, or what the tool printed. Users can't tell a missing format or an outdated extractor from a broken conversion. The job's output is thrown away, so nothing can diagnose it afterwards either. After an error, the window should show a short line with the likely cause, plus a hint on how to fix it. A retry must start clean, without the previous attempt's explanation.

Today the download job drops everything its tools print once it has parsed it. The extractor's `OnNewLine` only passes each line to `DCommNewLine` for progress tracking. The converter has no `OnNewLine` at all. Failure is a single bool, `failed_`, and `finish(DownloadOutcome::Error)` is reached from several places: a tracker error, a transfer failure, an extractor run that leaves no usable piece, a merge missing its video or audio file, and a converter run that places nothing. When the window learns of the error, nothing is left to say which stage broke or why. The window's new diagnoser needs both facts, so the job has to keep them.

I'll record the failing part as an enum, `FailureSource`, with the values None, Extractor, Converter and Transfer. I set it at each failure point instead of inferring it from `failed_` or from the output text. An extractor run can end without the tracker reporting an error and still leave no usable piece. A merge can find a piece missing. Both are extractor failures even though the extractor exited quietly. Likewise, a converter that ends without placing a file is a converter failure whatever it printed. Only the code at each branch knows this, so the assignment sits next to each `finish(Error)` path, and next to `failed_` in `extractorEnded` and `transferEnded`. In `transferEnded` it is set only when that call itself reports failure.

For the output, I keep a bounded tail per tool with `OutputTail`, which the header describes as the last 64 KiB. I don't use a growing string. A long download prints many lines, and the useful error sits at the end. I append only `otEntireLine` lines, each with a trailing newline, and skip partial-line callbacks, which are probably progress fragments. `failureOutput()` returns the tail that matches the source, decoded from UTF-8. For Transfer and None it returns empty, because the direct getter reports its status another way. Whether a trimmed tail can start mid-character needs a look at `OutputTail`. `fromUtf8` would at worst yield a replacement character, which is harmless here.

A few more things have to change with it. `restart()` must reset the source and both tails, or a retry that fails differently would be diagnosed from the old run's output. The destructor already clears the extractor callbacks and the converter's `OnTerminated`, so it must clear the new converter `OnNewLine` too. A cancel can still leave a source set, for example when the extractor ends with an error while canceling. The window only diagnoses non-canceled errors, so that is fine. The header gains the enum, the accessors and the members.

Tests should pin down the following. An extractor error yields source Extractor and the extractor's entire lines, newline-terminated. A missing merge piece and an unplaced single piece also yield Extractor. A converter that places nothing yields Converter with the converter's lines. A transfer failure yields Transfer with empty output. Partial lines are not captured. After `restart()` the source is None and the output is empty. A successful run leaves the source at None.